If the program crashes or the machine loses power while a support case has changes that are not saved, that work is gone. The program should keep a recovery copy of a case while it has unsaved changes. On the next start it should offer to bring that case back. A restored case should save by default to the client file it came from. The copy must go away once the case is saved, replaced by another case, started over, or the program exits normally, so stale copies never come back.

Today the client-file code opens a file into the session through ReadIntoSession and writes it out through SaveClientFile. Nothing in either marks the case as safe on disk. A recovery mechanism needs exactly that signal. The session is getting a recovery state, and a keeper at startup restores the copy and may suppress the positional file argument. In this file I need to call a "case is saved" hook, CaseIsSaved, at each point where the in-memory case stops being the unsaved work that deserves a copy.

There are three such points here. The first is after a successful save, once clientFileOnDisk has been restamped. The second is after a successful open: the case from before is replaced, so its copy goes. The third is the wrong-password path. ResetCase leaves an empty case there, and a copy of the previous case should not linger. I call the hook after the reset, not before, so a later edit starts a fresh copy. I also include the recovery header. StartOver in another file does the same after its reset.

The save dialog needs one more change. When no file is highlighted on the page and the recovery state carries a saveTarget, I preselect that path as the file name. A restored case then goes back to its original client file and does not default to an empty name. A highlighted file still wins, because it is an explicit choice. askBeforeCreating stays on either way.

Tests should cover these cases:
- Saving, opening, and a wrong password each clear the copy.
- A failed or cancelled save keeps the copy.
- The save dialog proposes saveTarget only when nothing is highlighted.